The test helper that builds a fake system folder for converter tests is named SystemImage. That name reads like a picture or disk image rather than a directory of driver files. It should be renamed to something that says it is a folder, across every test that uses it, so the tests read clearly and nobody is misled.

Several converter test fixtures build their machine with SystemImage constructed from File("system"), then call AddDriverFile to drop model data such as TQt4537a.bin into the driver folder. One fixture also holds the helper in a std::optional member, system_, and resets it in teardown. The helper really stands for a directory tree on disk. The word "image" suggests a single file or bitmap, which is confusing next to the layout and template-image code these tests also exercise.

I will rename the type and its header to SystemImageFolder and leave its behaviour alone. Adding an alias would keep two names alive, so I'd rather replace the name in every test. That covers each include, each local const construction, and the optional member type. I should grep for any remaining SystemImage references, including the build file listing the header. No new tests are needed; the existing suites compiling and passing unchanged is the check.